When an output path already holds something that is not a regular file, the batch converter finds out too late. A folder, a FIFO or a device, including one reached through a chain of symbolic links, is only refused once the song has been read and converted. A song that fails to convert also prints its own messages first. What is wanted is a way to ask, before any work is done, whether a write to a path would be refused, and why. The answer should name the file the links end in. This gives users one clear reason and no wasted work.

Today WriteFileAtomic follows the links in the path, stats the target and refuses it at that point. It returns EISDIR for a folder and FileError::kNotRegularFile for anything else that is not regular, with the path set to the followed target. That check only runs at write time, after the caller has already built the bytes. A caller that wants to fail early would have to copy the logic and could drift from it. So I will move the mode test into one small helper, NotReplacedCode, used both by the write and by a new public CheckWriteTarget. The two cannot disagree about which targets are refused or which file they name.

CheckWriteTarget should be narrow. It only judges what is already there. If the links cannot be followed (a loop, say) it returns code 0 with the given path. If stat of the target fails (a missing file, a dangling link, a missing parent folder) it returns 0 with the target. The real write then reports the system's reason. A dangling link named "dangling" pointing at "new" should come back as the resolved "new", not the link. I will not create anything in this check.

The test should pin down the cases listed in the header comment. A plain file, a missing file, a file in a missing folder, a link to a plain file, a dangling link and a loop all give 0. A folder and a link to a folder give EISDIR. A FIFO, a link to a FIFO and a link to /dev/zero give the not-regular code, each naming the final file. For every refused case the write must fail with the same code and path. Afterwards the plain file must still hold "old", and the dangling link's target must not exist. The batch tool and its tests then use the check before reading the song.